Test fixtures that install a fake volume provider clear it to the default on teardown. That discards any provider that was in place before, such as one set by the program or by an enclosing fixture, so tests leak state into each other. Teardown should restore exactly what was there before.

Today the StickSchool fixture calls desk::setVolumeProvider with a lambda that lists a single removable E: volume pointing at backups(). In TearDown it passes an empty function, which the header says restores listVolumes with the default sources. If something else had already installed a provider, such as the program setting its letter table or another fixture, that provider is lost, and later tests see the real volumes instead.

I'm changing setVolumeProvider so it returns the provider it replaced, using std::exchange. The fixture keeps that return value in a new m_drives member and hands it back in TearDown. That beats having every caller read the current provider separately, because the getter doesn't exist and the swap stays in one call. The School struct and SchoolBackupRoad need the same treatment. A useful test would nest two fixtures and check that the outer provider is back in effect once the inner one is gone. An empty saved function still means the default sources, so the plain case behaves as before.